When our IEC-style master polls a station whose common address the slave does not have, the slave refuses the request, but the master does not treat that refusal as the end of its wait, nor tell the user why. The master should stop waiting as soon as a negative confirmation arrives and report the refusal, including its cause, in its output. The station both sides know should keep working normally, and stopping the master should stay quick.

Right now the master probably only ends a pending request on a positive confirmation or a timeout. A refusal from the slave arrives as an ASDU with cause 46 (unknown common address) and the P/N bit (0x40 in the cause byte) set, and the master probably keeps waiting anyway. The refusal is therefore swallowed, the user gets no explanation, and the stuck wait may delay polling of the other station and slow down release. I want the code that matches confirmations to check P/N. On a negative one it should close the wait right away and write a readable line to the output, "被否定确认(原因=46)", that carries the cause number. It should not wait out a timeout and then guess.

The test I am adding to PluginPair, run for both float and normalised values, configures the master with station 1, which the slave has, and station 7, which it lacks. It then checks four things. The log must show the refusal text. Uplink type 100 ASDUs with cause 46 must be present, and every one of them must have P/N set. The known station's tables must still match the slave's, as SameTables shows. Release must take under 5 seconds, so an unknown station must not stall the others or the shutdown. Other tests that watch for the refusal text, or that count confirmations, still need a look.